The sort and trim actions still travel through the action slot table as long runs of positional booleans and cells: sort takes case, skip, comparator, part, all, reverse and stable in a fixed order, and trim takes head, tail, auto, lines, all and with. Every other refinement-heavy action already takes a single options record. These two should match, so every datatype's sort and trim handler has the same shape as find, copy or take. That ends the long signatures, which are easy to call with arguments in the wrong order, and makes refinements easier to add later.

Today slot 45 (sort) and slot 51 (trim) in the action table declare their refinements one by one. Each handler therefore repeats the same long parameter list. In this file the block trim ignores everything after the series and spells the signature as a run of unnamed bools followed by a Cell*, which only stays correct as long as the order never changes. Find, select, put, take, copy and insert already take option records such as FindOptions and CopyOptions. I'll add SortOptions, holding case_, skip, comparator, part, all, reverse and stable, and TrimOptions, holding head, tail, auto_, lines, all and with. Their defaults are false and nullptr, which matches "refinement not given". Then the slot entries change to take a const reference to the record.

Once the slot signatures change, every declaration and definition of sort and trim has to follow. That covers the block and hash pair (the hash one simply forwards to block), the port set, the string set, and the trim here, which now takes an unnamed const TrimOptions&. The callers that fill these slots from the evaluated refinements also have to build the records, and I still need to track those down. Each field has to keep its old meaning, and the order no longer matters.

Inside this file I'll also tidy eval_path and copy. They read options.case_, options.deep and options.types several times, so I'll copy those into local consts once at the top. The port append and insert do the same with part and dup. This is purely cosmetic. The checks stay as they are: deep or types decide the early return, and types selects copy_deep_filter.

For tests I want sort with /case, /skip, /compare, /part, /all, /reverse and /stable, and trim with /head, /tail, /lines, /all and /with, on blocks, strings and ports. Their results should be the same as before. /auto should still raise internal/not-done on strings. Path get and set, and copy /deep and /types, should behave unchanged.